When the host changes parameters while the effect is suspended, those values only reach the processor in the first audio block after resume. The processor starts from the old values and ramps toward the new ones. The latency reported at resume is also computed from the old state. This matters most for Speed, which picks the engine and therefore the latency: the host gets a wrong initial delay, and the first audio glides from stale settings. After resume, the effect should already run with the values set while suspended and report the matching latency.

Today `resume` does the whole bring-up inline. It calls `setupProcessing` with the current sample size, block size and rate, activates the component, turns processing on, and calls `updateLatency(false)`. It then fills `processData` and sets `processing`. Values the host set while suspended sit in `pendingValues` and are only handed over during a later real block. By then the processor has been set up under the old state, so a Speed change made while suspended is treated as a ramp. The latency read at resume also belongs to the old engine.

I want those values delivered at resume, before the first real block. To do that I split the sequence into three parts: `start` (setup, activate, set processing), `stop` (the reverse, which `suspend` also uses), and `prepareProcessData`. `resume` then starts, prepares the process data, clears `blockChanges`, and takes `pendingValues` into it. If anything is pending, it runs one zero-sample `process` call so the processor receives the values. It then stops and starts again, so setup happens with those values as the starting point instead of ramping to them. Only after that does it read the latency. Just running the empty block without restarting would deliver the values but could leave the engine choice and latency decided by the older setup.

Edge cases matter here. With nothing pending, there is no extra cycle. If the second `start` fails, `stop` has already cleared `active`, and `processing` is never set, so the effect stays down. `blockChanges` is cleared again afterwards so the empty block's changes are not replayed. I also drop the changed-value check in `updateLatency`: resume now records `initialDelay` silently, and a later request to tell the host should not be swallowed just because the value matches what was already stored. The header needs the three new private declarations. A test should set Speed while suspended, then resume, and check that `initialDelay` matches the new engine's latency and that the first block does not ramp from the old value.